The helper client now keeps a connection to the privileged helper open across requests, and the disk-name check lives only inside the Linux sysfs code. The platform-neutral protocol code must not depend on sysfs headers, yet it still needs the same name rule. Callers also need to ask whether a disk exists even when it speaks neither ATA nor NVMe. Today they can only infer that from the protocol answer.

Today SmartAccess has one way to learn about a disk, protocolOf, and it returns None both for a disk that is missing and for one that is neither ATA nor NVMe. Callers cannot tell those two cases apart. The name rule (1..32 letters, digits, '-' or '_') sits privately in SysfsDisks::isPlausibleName, which is probably why the helper protocol code includes the sysfs header. I am moving that rule into this platform-neutral access header as an inline free function. SysfsDisks then forwards to it, and the protocol code can drop its sysfs include. I keep the same length cap and character set so that no name which passed before gets rejected now.

I am adding hasDisk as a virtual with a default body instead of a pure virtual. Existing implementations and test fakes keep compiling. Their answer stays what protocolOf already implies: a disk exists if its protocol is not None. HelperClient overrides hasDisk to ask sysfs whether the name is a whole disk, so disks in neither protocol still count. Tests should cover the name edges: empty, exactly 32 characters, 33, ".", "..", and a name containing '/'. They should also check that the default hasDisk matches protocolOf for a fake.